The benchmark that compares the script runner's cost of writing rejection reasons against a bare Qt engine covers only a few hard shapes. It misses objects whose members write nothing because they are not enumerable, are symbol-keyed or were deleted. It misses nested Errors whose name and message point at the Error below, where work can double at every level. It misses Proxy chains whose lookups never end or grow steeply. These cases need timing beside the bare engine, and the header should say the bare engine may crash on some of them. Longer case names must still line up in the table.

The bench holds a static table, kCases, of named scripts. For each case it runs the script runner and a bare Qt engine a given number of times. It prints median processor time and largest peak memory for both, plus how many lines the runner wrote. The header comment says the bare engine writes no reason at all, which makes it the floor. The existing object cases include one with 200,000 members set to undefined, held 1,000 times, so a writer that walks every member once per reference shows up as slow.

That undefined-member case has close relatives that reach "writes nothing" by other routes. A member made with Object.defineProperty and no enumerable flag is skipped by enumeration. A Symbol() key is skipped by string-key walks. Integer keys that are set and then deleted can leave storage behind. Each of these can make the writer scan 200,000 slots per reference and print nothing, so I want each as its own row, built the same way: filled in a loop, then pushed 1,000 times into an array and rejected.

The second family is nested Errors where name and message are both the Error below. Turning one into text turns the one below into text twice, so the work doubles per level. One case goes 16 deep from a leaf with an empty name and message, held 2,000 times in an array that is the message of an Error 'x'. The text stays empty, so only the cost is visible. I put rejections 'before' and 'after' around it so the line count shows that neighbouring reasons still get written. The other case goes 30 deep from a leaf 'leaf' and is rejected 100 times, checking whether results are reused across rejections.

The third family is lookups through Proxies. One is a prototype chain back to itself through a Proxy with an empty handler, where a naive lookup never ends. Another is a Proxy of a Proxy 1,000,000 deep, which is recursion-depth pressure. The last is 28 levels where each Proxy is both target and handler of the next, so each trap lookup walks the chain again. The first two also sit between 'before' and 'after' rejections. On these the bare engine may crash or hang rather than give a floor, so I am widening the header comment to say that. I still need to check that the harness copes when the bare child dies: probably it records whatever time and memory the child used and moves on. It should not abort the whole run.

The new names are longer. "prototype chain back to itself through a Proxy, between two rejections" is wider than the current 66-column name field, so I am widening both the header and row format to 72 columns to keep the columns aligned. The run count, runner argument and footer stay as they are.

This bench is not a pass/fail test, but the rows are what a test should pin down. Each should finish in bounded time and memory for the runner. In the bracketed cases the lines count should show that 'before' and 'after' are both written. The empty-text cases should produce no text beyond the wrapper. A separate unit test of the runner probably should assert the same outputs, with a time budget.